Every window that refuses to take a device while a run is under way builds its own "still active" message box. These live in the ribbon's Format and Clone, the firmware manager, and the copy, load and virtual data file windows. The texts are copied around and could drift apart. The refusal should come from one shared place, and each window must keep its current wording, title and icon.

In TCreateVDUForm::btnSourceClick, when the chosen device is not idle, the code calls Prompts::message directly with "The selected Source is still active! Please stop the Device before selection." and the title "Information". The same sentence, and its Target and "before continuing!" variants, are repeated inline in the copy, load and protocol windows. The firmware manager and the Format and Clone refusals have their own wording. Nothing stops these from drifting apart.

I'm moving the refusal into one helper, RefuseActiveDevice, keyed by an ActiveRefusal value, and declaring it in mainwindow/ActiveDeviceRefusal.h. Here it becomes a single call with ActiveRefusal::SourceSelection. The variants that name the device, such as Format, Clone and FirmwareUpdate, need the device info, so the helper takes it as an optional second argument. This call doesn't need it. A data-driven test should confirm, for each variant, that exactly one prompt appears and what its text, title and icon are. The plain "Information" boxes keep no icon, and the firmware one keeps Warning.